The code is formatted inconsistently. Some lines run past the width the rest of the project keeps to. Short functions and loops are sometimes squeezed onto one line and sometimes not, and trailing comments do not line up. The sources, including the test support code, should all match one formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change, and every existing test must pass exactly as it does now.

The fake engine in this file hooks the engine entry points with lambdas that record each draw call and write a text line to `gEngine.log` for every texture, mask and font load. A few lines here are wider than the project's line width. These are the signature of `Record`, the `ASprite_Draw` lambda's parameter list, the string built in `Tex_LoadFromFile`, and the font log string in `Text_LoadFontFromFile`. Wherever the formatter already put a break, the break falls in a different place than the current settings would choose. So if I run the formatter over the whole tree, this file changes along with the sprite engine, the asset header and the tests.

I could shorten these lines by hand, for example by pulling the log text into a small helper or renaming parameters. That would be a code change, though, and it would make the formatting pass harder to review. I'd rather let the formatter rewrap the parameter lists and the `+` chains exactly where it chooses. Then the files stay reproducible, and the next run of the formatter leaves them alone.

The one real risk is the log text, because the picture tests compare whole lines, such as the final `font PICTURE\TEXTING.BMP TEXTING.bmp.ofi 0 266` entry and the count of `mask PICTURE\MASK_ZAMOR.bmp` lines. When the font string is rewrapped, the lone " " separator moves to the next line. I have to make sure the order and spacing of the pieces are unchanged, and likewise the flags-then-key order in the load line. No new test is needed, because the existing sprite and picture tests already pin the behaviour, and they should pass untouched. A formatter check over the tree would probably be the useful guard against drifting again.